When a VTK header carries an array label or a file name whose bytes are not valid UTF-8, the XDMF sidecar that gets written can contain those raw bytes. That makes the XML ill-formed, so ParaView or VisIt may refuse to open it. Invalid bytes in such labels should become U+FFFD in the XDMF output, so the file stays well-formed and still links to the raw data.

The XDMF writer escapes the XML-special characters in names: the case just before this one checks that a&b"c'<d> comes out as &amp;, &quot;, &apos;, &lt; and &gt;. A nearby case turns away a data-file name that XML cannot carry, such as one with \x01, and then writes no XDMF. Labels are probably copied byte for byte apart from that escaping. So a stray \xff in the VTK file name that feeds the Grid Name, or a cut-off \xc3 sequence in a SCALARS name, would reach the XML as is. Rejecting the whole output, as the data-file case does, would be too strict here. The Name attributes are only display labels and nothing resolves them, so replacing each bad byte with U+FFFD keeps them readable. The DataItem path is different: it must name the real file, so it keeps its own check. The replacement should run per invalid byte and should not swallow the bytes that follow. For \xc3( the output must be U+FFFD followed by "(" and not lose the "(".

The new test pins this down. The input is a header named v\xff.vtk with SCALARS a\xc3(b that points at s.raw. The Grid Name must read v\xef\xbf\xbd.vtk and the Attribute Name a\xef\xbf\xbd(b. The DataItem must still reference s.raw at Seek 0, and the tool must still report that o.xmf was written.